Some files still put an `if` condition and its `return` on the same line. In the dialog helpers this happens in `QtDialogs::openFile` and `QtDialogs::printDialog`. That breaks the project's usual style of putting the controlled statement on its own indented line. Those two early exits should follow that style so the code reads consistently and is easier to step through in a debugger. Behaviour must not change.

In `openFile` I return an empty QString when the dialog isn't accepted or no file is selected. In `printDialog` I return 0 when the print dialog is cancelled. Both guards sit on one line with the condition. Related files that change along with this one get the same treatment: single-line `if`s there are broken onto a second line. I'm doing the same here so the dialog code matches. It also lets a breakpoint land on the return itself rather than on the whole guard.

I'm only splitting the line. I won't add braces or restructure the condition, because the neighbouring files keep brace-less two-line guards and I want to stay consistent with them. Nothing semantic changes: `selectedFiles().first()` is still reached only after the emptiness check, and `copyCount()` is still returned only on acceptance. No new test is needed, and the existing behaviour should stay pinned as is.